When a few postings are imported into a large book, the import still reads the last line number of every day and account in the whole book before it starts. Small imports into big books should cost roughly what the file holds, not what the book holds.

Today RunImport decides inline whether the file outgrows the bulk table. It compares the table's row count, from select count(*), with the file size divided by kBytesPerLine, and when the file is larger it drops the indexes to rebuild them at the end. The postings import needs the same judgement for a different reason. When the book is the larger side, it should look up each day and account's last line on demand instead of grouping all of p0 at once. So I am moving the comparison into ImportOutgrowsTable, declared in the header, and RunImport will call it. That keeps the index decision and the lookup decision on one rule rather than two copies that could drift.

Behaviour in RunImport stays the same: it still checks bulkTable.empty() first, and only queries when there is a table. On the postings side the constructor will take a largeBook flag, and when it is set, the first Take of a key will query max(rn). The test should import a large file into an empty book, then several tiny files. It should check that each day and account's line numbers run 1, 2, 3… with no gaps, and that the total row count matches.